The history command-line tool can work on a ledger file, for example by deleting rows by id or setting categories, but it cannot create or remove categories or add transactions. That leaves scripted tests and automation unable to build realistic data without opening the GUI. The tool should support adding a category with an optional group, adding a transaction with a date, amount, category and notes, and deleting a category that can reassign its transactions to a replacement. Each of these should be recorded in history so that undo reverses it. Bad input should fail with clear exit codes.

Today the CLI tests cover init, deletion by ids (all-or-nothing) and set-category, with exit code 2 for malformed arguments such as a non-numeric id list. I want three new subcommands that follow the same conventions: `add-category`, `add-transaction` and `delete-category`. Each should go through the undoable history layer and not write SQL directly, so that `undo` reverses it and prints "Undo " plus the action's label. That is the point of having the CLI: it drives the same code the app uses.

For output, `add-category` should print the new id on its first line, as a word followed by the id after a space, and the history label "Add Category" on the second line. A test can then take the catid from the first line's second space-separated field. A duplicate name is a domain failure and should return code 1, not 2, because the arguments parse but the operation is refused. `add-transaction` takes a date and a decimal amount, plus optional `--category` and `--notes`. The amount is stored as an integer outflow, and 2.50 becomes 25000, so the fixed-point scale is four decimal places. An unparseable date like "5 March" is an argument error and should return 2. Only ISO dates are accepted.

`delete-category` deserves the most care. If transactions still reference the category, deleting it with no `--replace-with` must fail with code 1 and not orphan rows. With `--replace-with 0` the transactions move to category 0, which I take to mean uncategorised, and the category row goes away. Undoing has to restore both the category row, with its name and group, and the original catid on the transactions. So the undo command must capture the affected transaction ids before it reassigns them. I should check that the existing delete-category command in the model already does this, and reuse it if it does.

Undo order matters too. After add-category, add-transaction and delete-category, the first undo should report "Undo Delete Category". The second should report "Undo Add Transaction" and leave the transactions table empty. This confirms that each CLI invocation persists its history entry to the file, so that undo works across separate processes.

For the test, I'll add a small `scalar` helper that opens the file with `TDbConnection` and returns a single value. Then the test can check the database state directly after each step: the stored transaction fields, the category count, the reassigned catid, the restored name and group, and the empty transactions table after the second undo.